Sorting a large address book by a text column such as name, last name or address is slower than it should be. Nearly every comparison during the sort goes back to the full formatted text, and formatting each key reads more of each contact record than the column needs. I want list ordering to become noticeably cheaper. The order must stay exactly the same as the reference order in both directions, for a short first page and for the full list. That includes long texts with shared beginnings, case-only differences, texts that are prefixes of others, and non-ASCII bytes.

Today `pack_keys` formats each contact's sort key once and stores `major`, `minor`, an offset and length into a byte arena, and the contact position. For text columns `major` and `minor` go unused, so every comparison in `PackedOrder` has to reach into the arena. That is a cache miss per comparison on a big book. Formatting the keys is also wasteful: `column_text` reads last, first and middle names and the default address slot up front for every column. The address path builds a fresh locality string and collapses white space over a whole concatenation.

My plan is to fill `major` and `minor` for text keys with the first sixteen bytes of the formatted text, packed big-endian and zero-padded. Numeric comparison then matches unsigned byte comparison, and most comparisons finish without touching the arena. I prefer this over caching per-contact strings or storing a hash, because it keeps the existing packed layout and the existing full-text fallback. The prefixes are taken from `scratch.text` after `make_contact_sort_key`, so they reflect exactly the bytes the full comparison sees, whatever normalisation that step does.

The edge cases need care. Bytes of 128 and above must be read as unsigned, or they would sort before ASCII. A shorter text padded with zeros compares lower than a longer one with the same start, which is right unless the text itself holds NUL bytes. That case ends in equal prefixes and falls through to the full comparison. Texts that agree in all sixteen bytes must still be ordered by what follows. Equal texts must keep book order. Alongside this, I'm switching the arena to a `std::string` reserved per key, making field reads in `column_text` lazy, and making address formatting append in place.

The test needs names and streets that agree past byte sixteen, differ only in case, are prefixes of each other, or carry 0xC9 just before or after the boundary. It also needs an empty name and a duplicate. For columns 0, 2 and 4, in both directions, with `needed` set to 3 and to the full size, `order_contacts` must agree with `reference_order`.